The entity-transform tests have grown repetitive. Several worked examples check specific transform and rotation orders that the all-orders test, which compares every order against an independent reference, probably already covers. The normals checks also sit in a separate test. The cases should be cut back to the ones the reference comparison cannot catch on its own: the identity rebuild, the default scale-then-translate behaviour, the sign of a rotation, and the normal edge cases. Each remaining check should say why it exists, so the suite stays short and a failure tells the reader what broke.

Today the `IdentityAndTheWorkedExamples` test covers a lot in one place. It checks that a default `Entity` reports an identity transform. It checks that `compute_entity_matrix` resets a tampered `model_matrix_d[3]` to zero. It maps a point through that identity. It checks that translation {1,0,0} with uniform scale 2 sends {1,0,0} to {3,0,0}, and then switches `transform_order` to 5 and expects {4,0,0}. After that it rotates 90 degrees about x, tries the combined {90,0,90} rotation, and sets `rotation_order` to 5 to expect {-1,0,0}. A second test, `NormalsDivideByScaleAndNeverTurnNaN`, builds its own entity to check the inverse-scale normal, the zero normal and a zero axis scale.

The order-specific expectations are the redundant part. `EveryOrderMatchesAnIndependentReference` walks the orders and compares each against a separately written reference. So hand-picked results for `transform_order` 5 and `rotation_order` 5, plus the combined rotation, probably add nothing it would not already flag. The identity point mapping is also weak. Once the matrix is confirmed rebuilt as identity, mapping {1,2,3} to itself tells us little more.

What the reference cannot guard against is an error it shares with the implementation. The sign convention of a rotation is the obvious case. If both agree on the wrong direction, the all-orders test passes. So I keep the single 90-degree x rotation for both `point` and `normal`, with a comment saying it pins the sign. I also keep the default-order example, {1,0,0} to {3,0,0}, with a comment that it means scale, then translate. That one concrete number anchors the default order to something a person can check by hand. I could have split the tests further instead of merging them. But the leftover checks are few, so I fold the normals block into the same test and rename its entity to `s` so it does not clash with `e` and `r`.

The normal edge cases stay exactly as they are. With axis scale {2,1,1} and translation {5,5,5}, the normal {1,1,0} must come out as {0.5,1,0} scaled by 1/sqrt(1.25), which shows that translation is ignored and scale is divided out. The zero normal must stay exactly zero, with tolerance 0. With axis scale {0,1,1}, the normals {1,0,0} and {0,1,0} must give only finite components. I add a message that a zero scale gives no NaN, so a failure explains itself. The one-line `point` and `normal` helpers are only reformatted and behave the same.

`OrdersOutsideTheTableApplyNoExtraStep` stays. The mesh tests are being tidied the same way, merging the colour-byte and assembly-mode checks, so the suite reads consistently. What the remaining entity test pins is the identity rebuild, scale-then-translate for the default order, rotation sign for points and normals, inverse-scale normals, and finite output under a zero scale.